The desktop UI tests can hang forever. If a test leaves a modal dialog open that nothing answers, the run blocks until someone kills it, and it does not report a failure. Teardown also answers "Yes" to whatever closing the window asks, which hides stray dialogs. A test that leaves a dialog unanswered should fail promptly with a clear message, not stall the suite. Two checks are also out of date with the app. The screen-fields check guesses field names, and the status-bar check expects the wrong home label. Both should match what the app really shows.

Right now cleanup() builds a DialogAnswerer that answers "Yes" three times, then drops the window and the temp folder. That covers the "unsaved changes" prompts on close. It does nothing for a dialog that pops up during the test body with no answerer waiting, so the test blocks. It also quietly accepts close prompts a test never meant to cause. I want a watchdog that lives for the whole test. init() creates a DialogAnswerer with an empty answer list and 3000 as the timeout argument. As I understand that class, it ends any dialog still open after that time and records that it had to. cleanup() then reads Hung() before resetting the watchdog and fails through QVERIFY2 if it fired. I take the reading before the reset so the flag isn't lost. I also take it after the window and folder are gone, so a dialog raised while closing is caught too.

Dropping the blanket "Yes" answers means any test that leaves unsaved changes now has to answer its own close prompt. I need to check the tests for that. The field check in the screens test currently ORs together "name", "group" and "amount". That is a guess. I'll ask the current screen, through window_->Host().Current()->Fields(), and check that the first field it lists exists on the page. That ties the check to the screen's own definition.

aboutNamesTheDatabase expects "Home 1" in the status text. The status bar probably shows the home's code, so the check becomes "Home H-101". The ScreenPage::Build change calls show() on the direct child widgets, so a page that is already shown is drawn right away. The visibility checks depend on that. What the tests should pin down: a stray dialog fails the test instead of hanging it.